The image pane's pointer tools do nothing useful yet. Pressing, dragging and releasing on the picture only fires the pane's inherited mouse handlers and clears the double-click latch. Windowing, pan/zoom, rubber-band measurements, ROI and angle tools, erasing, editing control points, frame scrolling, templates and annotation text all still need to work. The drag's transient outline should appear over the measurements without being burned into the picture. Drags should stay confined to the picture, and the screen cursor should follow the tool. The model must stay free of Qt, so these interactions can be tested without a real screen.

Right now the pane header lists ImageMouseDown, ImageMouseMove, ImageMouseUp, RedrawTimerTimer and SetTool among the "seams". The comment there says that until the tools land, only the inherited onMouseDown, OnMouseMoveEvent and onMouseUp fire, and a button release clears the double-click latch. Apart from a few fields such as FDragging, DCMtool and FDragRect, no tool state lives in the pane, so none of the tools can be implemented against it. My plan is to pull these declarations out of the seams block into a proper pointer-tools section. The bodies go in PaneTools.cpp, the PaneMouse*.cpp files and PaneEditing.cpp. ZoomTimerTimer and LayoutOverlayLabels stay where they are.

The tools need things the model cannot get by itself. It needs where the pane sits on the screen, so it can convert between control and screen coordinates. It needs to set and read the screen cursor, and to keep a drag confined to the picture. I don't want the model to call Qt, so I'm introducing an IPanePointer interface. The pane owns a scripted implementation, FOwnPointer, and points FPointer at it by default. SetPointer lets the widget install its own, and passing nullptr goes back to the scripted one. On the widget side, TQtPanePointer maps the widget origin to global coordinates and sets the widget cursor. While confined it grabs the mouse rather than warping the pointer. ControlToScreen and ScreenToControl, plus the process-wide SystemCursor, give the tools consistent screen coordinates across panes on the UI thread.

For the rubber band, the simplest approach would be to draw the drag outline straight into the picture and restore it from a backup on each move. That mixes transient drawing into pixels that other code reads. Instead I record it in a TRecordingCanvas, FRubberBand. Each move replaces its contents, and the widget replays it over the measurements and the reference line. Confinement is kept as an optional screen rectangle, edges included. ClampToConfinement clamps the incoming points in the model, and the Qt grab only keeps the moves coming while the pointer is outside the widget.

The per-tool state goes in as plain members. These include the press point, the slope and level at press, the pan anchor and drag zoom, the frame-scroll previous y, the ROI rectangle, the angle's first side and vertex, and the perpendicular tool's foot and polygon. Arrow bases, group-edit indices, template centres, radii and angles, and the annotation text round it out. There are several edge cases to handle. The widget can be destroyed or detached while the pane still holds its pointer, so both the destructor and Detach reset the pane to nullptr, but only if the pane still points at this widget's pointer. A zoom drag resizes the control before the picture is rendered again, so in that case the widget stretches the picture into the bounds. ScaleStretch has to clear FImageDrawing, because a drawing over the old picture is meaningless on a new one. A double click on the background panel must not leave a latch behind. Leaving the pane resets the screen cursor to crDefault. Windowable covers 16- and 8-bit frames and 24-bit frames only when they are not lossy.

The private helpers split the work by phase. There are press handlers (WindowPress, ErasePress, ModifyPress, PanZoomPress, PlaceTemplate) and move handlers (FrameScrollMove, WindowMove, PanZoomMove, RubberBandMove, PerpendicularMove, RoiWindowMove). Release handlers, record insertion and deletion, and RestoreTool complete the set. RecordPoint throws when a list line lacks the requested field pair, so the callers probably need to catch that. I also need to check that ToolIds provides kPanZoom for the widget's paint check.

Tests should run through the scripted pointer. A press, several moves and a release should leave exactly one rubber-band drawing after each move. The confinement should be set during the drag and cleared on release. Screen and control conversions should round-trip. Window level and slope should change relative to their values at press. Control-point hit tests should find the expected index and edits should rewrite the right record. DeleteLastMeassurement should remove the newest measurement, and Windowable should be false for lossy 24-bit images.